When a page writes text outside the 25×80 text grid, whether by row, by column, too far left, or with the cursor set off the grid, the whole program ends today with a "Fatal error" message. These are mistakes in one page's layout and should not take the session down. The wanted outcome is that in a release build the message still goes to standard error and to the window, nothing is drawn at the bad cell, and the program carries on. A build with asserts enabled should still stop at the fault, so developers notice it.

Right now a text write outside the grid reaches `fatal` through `check_cell`. `fatal` formats the message with the offending value, prints it to stderr, draws it in the window at 400,200 and then calls `THE_QSCREEN::QGRACEFUL_EXIT`, so the program ends. The test file expects this with `EXPECT_EXIT(..., ExitedWithCode(1), message)` for five cases: a write below the grid, red text past the row, long red text, inverse text left of the grid, and the cursor below the grid. The text button menu is changing the same way at the same time. There the table faults now give their message, assert, and then leave the button out.

On the screen side I will turn `fatal` into a fault that returns false after the message and an `assert`, so `check_cell` reports whether the cell is in the grid and `write_one` returns early when it is not. I am not turning the exit into an exception. Pages expect text output to just work, and an assert matches how the button tables are being handled. The message text keeps its "Fatal error:" wording, so anything that greps for it still matches. How the cursor case (`CURPS2`) goes on after its message still needs a look on its own.

The test has to split by build. Under `NDEBUG` I capture stderr around each case and check that the exact message appears in it, which also shows the process did not stop. Without `NDEBUG` the assert fires, so `EXPECT_DEATH` with the message as the pattern fits, because the message is printed before the abort. A small table of function pointers and messages keeps the five cases together.